The card and chequebook tabs each have their own near-identical handling for adding, deleting and renaming entries, so any fix or behaviour change has to be made twice and the two can drift apart. They should share one behaviour, with only their wording and data differing.

Today the form has six separate handlers: add, delete and double-click rename, once for cards and once for chequebooks. Comparing B_AddCarteClick with its chequebook twin, the steps are the same: bail out without an account, offer a default name, trim it and reject empty or duplicate names. Then write back the tab being left, append the entry, add the tab without firing currentChanged, show it and register the name for transactions. What differs is the tab bar, the current-index member, the write and show methods, the messages, and how a new card is initialised (DebitDiff, Bascule 15, Liquidation 31, LiquidationM 1, then ComputeCarteDates). A chequebook only gets its Nom.

I want one implementation for each of add, delete and rename. Each takes a small descriptor holding the tab bar, pointers to the index member and to the write and show methods, a carte flag and the message strings. Member pointers keep everything on the form without a class hierarchy for two cases. The flag covers the card-only setup and the argument passed to AddTransactionNames. The default name counts the tabs, which should match NbCarte for cards, but that needs a check. The connections in FormCreate become lambdas. Tests should pin down, for both kinds: the default name, rejection of duplicates, that edits to the tab being left are kept, and that delete does nothing when no entry is selected.